In-game the zombie moves backwards. The character media tool models every character facing -Z, but the zombie's movement turns it along +Z as its forward axis, so it shuffles toward the player with its back first. Its death also looks wrong: the comment says it falls on its back, but the root turn in "Die" tips it forward while the drop offset pushes it backward. The generated zombie mesh and skeleton should face +Z and its death should fall backwards, with the hero left as it is.

Today `main` writes `hero()` and `zombie()` straight out, both modelled facing -Z with the right side at +X. A positive turn about X swings a hanging limb forward, toward -Z, so it tips the top of the body backward, toward +Z. The zombie's "Die" root key uses -1.5 about X, which tips the body forward onto its face, while its offset of (0, -0.8, 0.3) moves it toward +Z, behind it. I flip that angle to 1.5 so the fall matches the comment and the offset.

The facing should change only for the zombie, so I would rather not re-author its bones, parts and keys. Negating every number invites sign slips, and the hero must stay as it is. Instead I write `zombie()` in the same convention as the hero and add a half turn about Y, applied as the zombie is written out. A half turn negates x and z, and a rotation about an axis turned this way by the same angle is the turned rotation. So I map bone positions, key axes and key translations through one `turned` helper and leave angles alone. Part boxes need care: negating x and z swaps which corner is the minimum on those axes, so the new min takes x and z from the turned max, and y stays where it was.

After the turn, the fall about -X tips the top toward -Z, behind a zombie facing +Z, and the offset becomes (0, -0.8, -0.3), so the two still agree. A test should check that the generated zombie's front is toward +Z, that every part box keeps min ≤ max on each axis, that the "Die" pose ends on its back, and that the hero's output does not change.